lumacap-cli's command line matches no other capture tool. Today -s names the settings file, -G sets a duration, and -w writes the row export. There is no way to save a pcap file, list interfaces or print the version. A capture filter expression is refused as a stray argument, and error messages do not say which option was wrong.

The CLI should follow tcpdump/tshark habits:
- -i, -r, -w FILE for pcap output ("-" means stdout), -c, -a duration:SECONDS, -q, -D, -V and -h.
- --export, --settings, --duration, --list-interfaces, --version and --help as long options, which may be shortened.
- A trailing filter expression.
- One-line error messages in the familiar getopt wording.

Scripts written for those tools should then work here.

The parser today knows a fixed set of short letters. The old tests show -i, -r, -c, -G, -s, -w, -q and -h, plus --help. It accepts a value either attached or as the next argument, and refuses anything else: a bare positional like "capture.pcap", a grouped "-qq", and "--interface". Its errors name the value but not the option, as in "COUNT must be a whole number above 0, not '0'". The -w letter means the tab-separated row export. None of that lines up with tcpdump or tshark, so a habitual "-w out.pcap port 53" either fails or does something unexpected.

I am reshaping the option set rather than adding aliases next to the old letters. Keeping -s and -G would collide in meaning with the other tools: -s is snaplen and -G is rotation in tcpdump. So they go, and the tests assert "invalid option -- 's'" and "invalid option -- 'G'" so nobody quietly brings them back. The export and settings paths move to the long options --export and --settings. Duration is available both as --duration and as tshark's "-a duration:SECONDS". Any other stop condition, such as filesize: or packets:, gets an "unknown stop condition" message that names the one form supported. Errors about values are prefixed with the option as typed, "-c:", "--duration:" or "-a:". For -a, the whole argument is quoted as the user wrote it.

For the tests I am replacing the scattered field checks with one table. Each row gives an argument list and a Describe string covering every field: interface, file, pcap path, export, settings, filter, count, seconds and the flags. A row then states everything the arguments set, and a regression in an unrelated field shows up at once. The rows need to pin down these parsing rules:
- Values can be attached, and short options can be grouped with a value ending the group ("-qc7").
- "-" is allowed for both -r and -w.
- Long options take their value after "=" or as the next argument, and a unique prefix like "--exp" or "--dur" is enough.
- When an option repeats, the last one wins.
- Every non-option argument, including ones placed between options, joins the filter with single spaces.
- "--" ends option parsing, so "not -q" becomes filter text.

A second table pins the exact getopt-style wording for unknown, unrecognized, argument-missing and argument-forbidden cases, alongside the empty-FILE, mutual-exclusion and number-limit messages. It also keeps the accepted limits: 3153600000 seconds and the maximum uint64 count.

There are two smaller behaviours to pin. First, rows must not be printed when -w is "-", because they would corrupt the pcap stream on stdout. Quiet mode already stops them too. I expose this as PrintsRows on the options. Second, -D needs a listing that numbers only the interfaces that can capture and merges all addresses of one name into a single entry. A down interface is left out. One entry is marked as the default, with loopback marked only when nothing else qualifies. The exact rule for choosing the default lives in the listing code. For the host list in the test it marks tun0, and I should check that this agrees with the device the capture opens by default.

Beyond the parser, the app has to change as well. It must write the pcap stream and print the version. It must check that the pcap file and the export do not name the same place, including files that do not yet exist in the same folder, and that neither overwrites the input or the settings file. The settings file probably needs to remember the capture filter, and its tests must then expect the new key.